Overwrite answers leak beyond the file they were given for. After Skip, No or Only-new at one existing target, later files that do not exist at the destination at all can be left uncopied, both in a tree copy and in a copy of several selected names. That silently loses data the user never chose to skip. Each answer other than All or Cancel should decide about its own target only, while missing targets are always copied. Copies should also read /proc-style files to their real end, notice a cancel promptly inside a large file, and ask and report nothing during shutdown.

In the copy session, `copy_found` asks only when the target exists, the answer is neither All nor Yes, and confirmation is on. With `kCopyRemember` it then stores the raw answer in `remembered_`. Only Yes is turned back into proceed afterwards. A Skip, a No or an Only-new result therefore rides along to the next file. When that next file has no target, nothing is asked, and the inherited answer still goes through the switch on `decided`, so the new file is skipped. In `ask_overwrite`, a missing target at level 2 is still put to the user even after Only-new has been chosen. That is a question with nothing to lose behind it.

I want one rule: only All and Cancel carry over, and everything else collapses to proceed for the next file. A small helper expressing that can be used both for what is remembered and for what flows on after a decision. Inside `copy_found`, any answer other than All or Yes should be recomputed for every file. That means asking when the target exists and confirmation is on, and proceeding otherwise. Once Only-new is set, a missing target should return yes without a question. I considered clearing `remembered_` after each file, but that would also lose All, which must keep applying.

The test needs to be exact about counts. Six files go into `data`. x3 already exists at the target and is newer than its source, and x5 exists and is older. Only-new asks once, keeps x3, and copies x5 by time without asking. Skip and No each ask twice and keep both old files. All asks once and replaces everything. Yes asks twice. Every case must give "N" for x1, x2, x4 and x6, and must hold for `copy_tree` as well as for `copy_names` with `kCopyIntoDirectory | kCopyRemember`.

For shutdown, a terminating check based on `signals::terminate_requested()` should make `poll_cancel` mark the session cancelled. It should also keep `report` silent and make `ask_overwrite` return cancel instead of calling the hook. The test raises SIGTERM after `signals::install()` and resets the flags on the way out. It then expects `kCopyCancelAnswer` for an existing target and `kCopyCancelled` for a missing one, a tree copy that is not done, `cancelled()` true, no questions, no messages, the old target untouched and no temporary file left behind.

The other two needs sit in the data loop, which I still have to read closely. Files in /proc report a size of zero but do have content, so the loop probably trusts `st_size` and must read until EOF instead. A genuinely empty file must stay empty. The test compares the copy with the source by first line and line count, because /proc contents can shift between reads. A cancel inside a large file is probably only seen between files or after one big kernel copy call. The transfer should go in pieces so that progress and the cancel check run between them.

That cancel test uses 64 MB, asks to cancel once progress reaches 16 MB, and requires the cancel to be seen before 16 MB plus one 8 MB piece. It covers a plain copy and a move from /dev/shm, which has to be another file system; if it is not, the move case is recorded as a failure. Afterwards the old target must be intact, the source must keep its size, and no hidden temporary file may remain. Dialog-level tests for group copies follow the same rules.